Every place that walks or indexes a group's elements re-derives the count of held elements as the smaller of NumElems and Elements.size(). The copies are written in slightly different ways, and one helper already clamps at zero. This logic should live in one place, so that listing, counting and indexing elements cannot drift apart and new code cannot get the bound wrong.

When OpenGroupSession opens an existing group, it fills layerBox by looping i up to the smaller of EditGroup.NumElems and EditGroup.Elements.size(). If that count is positive, it selects index 0. PickList, PSGroupClick, the report code and the dynamic-calc loops each repeat the same bound in their own form: std::min, std::clamp, or a double condition in the loop. Only the clamp treats a negative NumElems as zero, so the copies are not exactly the same. I plan to route them all through shared accessors. Elements(g) gives a range to loop over, ElemsHeld(g) gives the count, and ElemAt/GroupAt do bounds-checked lookups that return null. Each call site then just uses whatever the helpers decide.

Here the loop becomes a range-for, and the choice of selection tests ElemsHeld(EditGroup) > 0. I still need to check that ElemsHeld clamps at zero the same way HeldElements did. Tests should cover a few cases: a group whose NumElems is larger than Elements.size(), where only the held names should be listed; a group with no elements, where nothing is selected; and a negative NumElems.